The audio and video objects each carry their own copy of the `time_base` check and conversion, and three modules each define their own isinstance helper. The copies could drift apart. Both objects should keep accepting and rejecting `time_base` exactly as they do now, from one shared definition.

Today the audio constructor turns `time_base` into a Fraction with `to_time_base`, and the video `init` does the same with `fraction_of`. Both accept a Fraction instance unchanged, or a tuple or list of exactly two ints. Anything else raises TypeError "`time_base` is expected to be of type (Fraction or tuple), got (…)", and a bad pair raises ValueError "`time_base` tuple is expected to hold a pair of integers." They differ only in detail. One goes through PySequence_Fast and calls the Fraction type through the C API. The other reads the list or tuple items directly and calls it through nanobind. The same `PyObject_IsInstance` wrapper, which raises on -1, also appears in the audio, video and words modules.

I will declare `core::is_instance` and `core::time_base_fraction` among the core helpers and delete the local copies. The Fraction type is passed in as a parameter rather than read from a fixed place, because each module holds it in its own `refs`. Tests should pin down both error messages, a list as well as a tuple pair, a pair of the wrong length or with non-int items, and a Fraction passed through unchanged.